The shape tag tests carry some duplication. One test decodes the same bytes twice, once inline for the round-trip check and again to count the fill styles. The check that a shape 2 tag announcing 65535 fill styles with nothing after the count fails with "Read Overflow" and leaves the slots cleared is a separate test. It repeats exactly the loop body of the truncated-tags test. I want these folded together so the suite is shorter and each expectation is stated once. Coverage should not drop, and a failure should still say which input broke.

Right now ManyFillStylesUseTheEscapedCount calls decodeTag(encoded) inside the encodeTag comparison. On the next line it calls decodeTag(encoded) again and keeps the result in `decoded` for the fill style count. That is one decode more than needed. I'll move the declaration of `decoded` up and compare encodeTag(*decoded) against encoded, so one decoded object serves both checks.

TruncatedTagsFailWithReadOverflow loops over everyShapeTag(). For every prefix length below the full encoding it builds an FSInputStream, expects "Read Overflow" from FSMovie::decodeObject, and calls expectSlotsCleared. HostileStyleCountsCostNothingBeforeTheData does the same three things on one hand-written eight-byte input: a short header for tag 22 with length 6, an identifier, empty bounds, then 0xFF followed by 0xFFFF. Those bytes are just one more cut that must overflow. So I'll make the truncated test collect its inputs first, seeding the vector with that hostile tag and then adding every prefix of every encoded tag. A second loop runs the shared assertions. A comment above the test will say that it now also covers the 65535-style count, so the reason that case exists is not lost when its own test goes away. The intent that the count costs nothing before the data are read is kept, because the assertions are unchanged.

Gathering inputs first means I can no longer SCOPED_TRACE the tag name or stream "size" from inside the per-tag loop. The failure message needs another way to identify the input. I'll stream hexOf(bytes, 0, 16) and the byte count. The first sixteen bytes show the header, and therefore which tag it was, and the count shows where the cut fell. I'm assuming hexOf is the existing test helper with that signature, and I still need to check that it handles empty and short buffers, since the zero-length cut is included. The empty prefix must still throw "Read Overflow" as before.

No production code changes here. This fits a wider trim of the test files, where neighbouring tests are being merged or dropped in the same spirit. The tests should still pin down that every strict prefix of every shape tag, plus the hostile style-count tag, fails with exactly "Read Overflow" and leaves the coder's slots cleared. The escaped fill style count must round-trip byte for byte and decode to 300 styles.